The tooth reference display keeps a tube for the tooth side's outline, but that tube is never shown: every path that touches it hides it again. Even so, every ordinary display refresh recomputes the side outline on the jaw just to feed this invisible tube. That is wasted work on each update, and it leaves a useless object in the view and in the reference's list of curve objects. The side outline should appear only as the thin curve while one of its points is dragged, with no hidden tube and no outline work during normal refreshes.

Right now the constructor of ReferenceStuff creates sideTube as a ZtAuxPipeLine with style 0 and hidden drawing on, next to sideCurve. UpdateDisplay sets sideTube invisible and then hands it SideCurveOnJaw(). The MARKER_SIDE branch of UpdateEditDisplay hides it. SetVisible hides it after the loop over the other curve objects. No path ever makes it visible. Its points are still recomputed on every UpdateDisplay, and SideCurveOnJaw is probably the expensive part, since it lays the outline onto the jaw by casting lines through the jaw's tree.

I could make the tube useful by showing it once the side points are settled. But the intended design, which the header comment describes, is that the side outline is a thin curve shown only during a drag. So the cleaner fix is to drop sideTube completely rather than keep a dead object. The thin sideCurve and the MARKER_SIDE edit path stay as they are. That path still calls SideCurveOnJaw when a side point is dragged, so the work moves to the one moment it is needed. I'll leave a short comment in UpdateDisplay saying so, so nobody adds the computation back there.

Several other places have to change with it. The constructor must stop creating the tube and setting hidden drawing on it. The destructor's dispose list must drop it. CurveObjects must drop it, so the list becomes faccTube, midTube, faccCurve, midCurve and sideCurve. The stray hide calls go away. In the header, the member and the GetSideTube getter go, and the class comment now says the side curve is thin and shown only while one of its points is dragged. Any caller of GetSideTube elsewhere in the project still needs a look, as does any code that relies on the count or order of CurveObjects, for example hit testing or iteration by index.

A test should check that CurveObjects holds five objects with sideCurve last. It should check that UpdateDisplay leaves sideCurve hidden and does not touch the side outline computation. It should also check that dragging a side point through UpdateEditDisplay with MARKER_SIDE still shows the thin side curve when the computed outline is non-empty, and that construction and destruction run cleanly without the tube.